The replay test file, like several other test and test-helper sources, has lines that do not match what the project's formatter produces. Some calls and initializers are broken too early or too late, and trailing comments are not aligned with the formatter's spacing. Running the formatter over the tree therefore rewrites these files. That makes a format check fail and mixes noise into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, while test behaviour and data stay exactly as they are.

The replay test builds each reader from a recorded trace file and expects the tool to list what `commuter_out` holds. Its layout drifts from the formatter in a few places. The `commuter_out` initializer breaks inside the `read_file` call instead of after the `=`. Two entries in the `cases` table and the `replayed_reader` constructor call are wrapped even though they fit on one line. The trailing comments in `replay_case` use two or more spaces where the formatter aligns them differently. The other files in this change have the same kind of drift: the `readers` table, the `std::async` lambda, the `reader_air` and `reader_firmware` member comments, the `SESSION_OPEN`/`SESSION_CLOSE` macro backslashes, and the long scripted cases. These are probably all sources written or edited by hand without running the formatter.

I would rather let the formatter decide every line than hand-tune only the lines that look wrong. Hand fixes would still drift on the next run. Reformatting whole files keeps a later format check clean. The one spot that needs care is string literals joined by macros. The formatter may split a literal such as "...90 00\n" into two adjacent pieces. Adjacent literals concatenate, so the bytes the script expects do not change, but I need to confirm that no split lands inside a hex pair or leaves a stray space.

Nothing needs new tests, because behaviour must not change. The existing replay, pcscd and conversation tests should pass unchanged. That confirms every trace name, reader string and expected output survived intact. A second formatter run over these files should then produce no edits.